The main window creates two timers, Timer1 (1000 ms) and WedgeTimer (500 ms), that are never connected to any handler. Timer1 is even started at launch and ticks every second for nothing. Remove this dead machinery so only Timer2's restore check remains.

Right now the Form1 constructor builds three QTimers. Timer2 runs at 500 ms and is wired to ShowCheck, which calls restore(). Timer1 runs at 1000 ms and WedgeTimer at 500 ms, and nothing in the constructor connects either one to a slot. main() still starts Timer1 next to Timer2, so it fires every second with no listener. WedgeTimer is never started. I could attach real work to them, but nothing says what that work would be. Deleting them is the honest fix. It also makes clearer which timer actually drives behaviour.

Deleting the members means I also have to remove their declarations in the header. The Timer1->start() call in main goes too. I should search the whole project for any other use of Timer1 or WedgeTimer, because some may connect elsewhere, and that still needs checking. The start-up contents test currently loops over all three timers and checks their intervals. It should now only check that Timer2 is inactive with a 500 ms interval.